The data worker takes every datagram that reaches its socket, no matter who sent it. It also keeps datagrams that arrive between collections. Packets from any other host on the network end up decoded as camera data. Late packets from a stopped collection can also leak into the next one. The data path should accept only datagrams from the configured camera address, and each new collection should start clean. This matters because a corrupted or mixed batch silently produces wrong acquisition results.

Today the manager in StartWorkers builds the status worker with both the host and camera addresses. The data worker gets only the host address, through its constructor or through SetHostAddress when it is reused. The reuse path queues that call onto the data worker's thread if the thread is already running, and calls it directly otherwise. The data worker therefore has no idea which sender counts as the camera. The manager's signals reach the worker for collectStopped and bufferSizeChangeRequest, but nothing tells it that a collection is about to begin, so it cannot flush whatever arrived in between.

The data worker now takes a camera address and a combined SetAddresses, so the manager must pass a_CameraIPAddress in both paths. On a fresh start it goes to the QuorvelDataWorker constructor. On reuse it goes to SetAddresses, which replaces SetHostAddress and keeps the same queued-versus-direct split, so the sender filter is rebuilt on the worker's own thread when that thread is running, or directly before it starts. I keep the two addresses in one call rather than adding a separate camera setter, so they can never be applied out of step. I also connect the manager's collectStarting signal to OnCollectStarting, so stale data is dropped before a collection begins. That signal probably still has to be declared and emitted in the manager's header and start path, which I need to check. An empty camera address keeps the old behaviour of taking any sender.

A test should cover three cases. After restarting with a different camera address, datagrams from the old address are counted as foreign. Datagrams received after a stop are discarded once collectStarting fires. A fresh worker filters by the camera address it was constructed with.